The tree view on the left pane owns the program's run timers today: layout restore, the welcome dialog, command-line batch jobs, quit, start-up checks and automatic backup. Because of that, the views reach straight back into the main frame class and pull in application-level headers such as dialogs and start-up work, so they cannot be built or tested without the whole frame. The timers belong to the main window, and views should talk to their window only through a small interface. Program behaviour must stay the same, and tests must still be able to drive the timers by hand.

Right now CViewBaum declares the TimerId enum, holds the timers, and always binds wxEVT_TIMER, but calls OnTimerStartup only when s_bRealTimers is set. Its destructor stops the timers, and it also has an OnDestroy that hands the frame's placement to the document. Because of this, the tree view's source includes CMainFrame.h, Autosave, StartupTimers, StartupWork, CDlgWelcome and BusyGuard, and it calls GetMainFrame() to switch the right pane. The detail views are created with only a parent window and the document, so when they need the frame they have to find it on their own, probably through the same concrete cast.

My plan is to add a ViewContext interface that the frame implements and that every view is given when it is constructed. It carries what the views actually use: SwitchRightView, GetCurrentViewId, GetTreeView, SetActiveView, ExecuteCommand, ShowHelp, FitTreePaneToTexts, a PopupContextMenu for context menus, GetCommandKeys so the modeless search dialog can copy the frame's accelerators, IsProgressShown, and two hooks, OnTreeReady and OnTreePaneSized. The frame already has most of these as plain methods, so the work is mostly adding override. Once GetCommandKeys exists, the free function ToWxAccel no longer needs to be in the header and can go into the anonymous namespace of the frame's source file. CMyFormView's constructor needs the extra context argument, and CreateDetailView and OnCreateClient pass this. I could instead have kept the views casting to CMainFrame and only moved the timer code. But then the dependency would stay, and the views could still not be built against a fake frame in tests. An interface solves both problems.

The timers themselves move into CMainFrame: the TimerId enum, an array m_timers[7] of unique_ptr<wxTimer> indexed directly by id (ids run from 1 to 6, so index 0 is never used), StartTimer and StopTimer, OnTimerLayout, OnTimerWelcome, StorePlacement, and the static s_bRealTimers, which the frame's source file will need to define. The frame binds wxEVT_TIMER and ignores firings when s_bRealTimers is false, exactly as the view did, so tests keep full control. The frame's destructor stops every timer before the splitter position is saved, so that no timer fires during teardown.

There are some edge cases. OnInitialUpdate runs every time the tree is refilled, but the timers must start only once, so m_bTimersStarted guards OnTreeReady. The layout placement should be stored only after it has been restored, which m_bLayoutRestored tracks. OnTreePaneSized stores the placement only after that point, so the early sizes during creation do not overwrite what was saved. The search dialog used to have the view as its parent. Now its parent is the frame, and it gets a m_fnPost callback that goes back to the view with CallAfter for WM_START_SEARCH and WM_SEARCH_CLOSE, so the search still runs on the tree after the dialog's own handler has finished.

Other code needs updating too. Anything that refers to CViewBaum::TIMER_* or CViewBaum::s_bRealTimers, which probably means the tests and maybe the app class, has to switch to the CMainFrame names. The detail view constructors have to take the context. The AppIcons include moves under platform/wx. I also still need to check who called the view's OnDestroy and send that through the frame's placement storing instead.

For tests, I want to pin down several things. With s_bRealTimers off, the timers should be armed after the first initial update: IsTimerRunning should be true for the ids that start-up arms. A second initial update should not restart or duplicate them. Calling OnTimerStartup by hand for each id should do the same work the view used to do. Closing the frame with timers running should not crash. Finally, a view given a fake ViewContext should be able to switch the right pane without a real frame.